When the window sits on a screen with a device pixel ratio other than 1, the graph pictures should carry the pixels that screen actually shows. This applies to "save as PNG", "save as PNG 2:1" and "copy to clipboard", and today that is not pinned down. A user on a 1.5× or 2× display expects the saved or copied graph to look like what they see. That means the graph box, its scale and both captions, at the window's density, with the 2:1 picture exactly twice that. This should still hold after the window moves between screens.

This test file already checks that the graph and logo follow the window to screens of other density. The screens are "single", "half-again" and "double", and the test uses MoveTo, ScreenNamed and Shown. Nothing yet checks the pictures the graph menu produces. In the layout, the picture covers the graph box, its scale and the two captions, which is 507 × 225 logical pixels. What needs settling is whether saving and copying follow the window's current ratio. They probably take their size from the Bitmap that backs the graph, and that Bitmap is rebuilt after a screen change. The export path may still need a look to make sure it uses that ratio and not a fixed one.

I want the outcome fixed by a test, not an implementation detail. After each move I wait for the Bitmap's devicePixelRatio to fit the window's devicePixelRatioF. That rebuild comes after the move and does not happen at once, so asserting right away would be flaky. I use the shared fit check from the picture-density helper, the same one the value-box test uses, rather than comparing floats for exact equality. The helper needs a look for what "fits" means exactly. Without the wait, the test would race the re-render.

The expected sizes need care at 1.5. 507 × 1.5 is 760.5 and 225 × 1.5 is 337.5, and I expect 761 × 338, so the picture rounds those up. The 2:1 picture is the doubled layout at the window's ratio, 1521 × 675, not twice the device picture. At double the values are plain: 1014 × 450, and 2028 × 900 for 2:1. To show the pixels really are the screen's, I convert the saved image to RGB32 and compare its top-left region, the size of the shown graph box, with Shown(w.PBGraph). A size check alone could pass with an upscaled picture.

I route the save dialog through the TFileDialog hook so it returns a file in a QTemporaryDir. I remove that file before each trigger, so a stale file can't pass. I clear the hook afterwards. Before copying I clear the clipboard, then check that the clipboard image has the size of the 1:1 picture. At the end I check that WindowHarness::Messages() is empty, so no error box showed up along the way. The graph gets 200 history samples first, so there is real content to compare.